A readout over the waveform picture should explain what the last "Zeichne!" plot was drawn from, but only while that plot is actually visible. After CLS or a new animation cycle wipes Picture1, the readout must stop describing a curve the user can no longer see.

Today WaveformPlotter keeps lastPlot_, the record of what Command1_Click drew from. That record survives any later clearing of Picture1, so a readout that consults it would go on describing a plot that CLS or the animation's next cycle has already erased. Keeping lastPlot_ is useful, but on its own it can't tell whether the picture still shows that plot. I'll add a shown flag. Command1_Click sets it right after its own cls(), so the plot it is about to draw counts as shown. A connection to Picture1's cleared signal resets the flag. lastPlotShown() answers true only when there is a record and the flag is set.

I listen for the signal rather than patching each caller of cls() because clears come from several places, the CLS command and the animation among them. The listener must not undo the flag after Command1_Click's own cls(). Setting the flag after that call works only if cleared is emitted synchronously inside cls(), and that still needs a check. The WaveformReadout that Form1 creates, which probably relies on this, needs a test too: draw, then clear, and lastPlotShown() becomes false while lastPlot() keeps its value. A fresh draw sets it true again.